Several test suites shell out to `convert` (and occasionally `python3`) through `std::system`. This makes each call site depend on how the host shell behaves, which differs between platforms such as Windows and Linux. Every test that runs an external tool should do it the same way, so that these image-producing tests behave consistently on every host.

The ChestDemo test saves its rendered frame as a PPM and then calls `std::system` with "convert ppm png" to write a PNG, and it expects a status of 0. Other fixtures do the same thing with their own raw `std::system` calls. Examples are the GL test helpers, the window test's white picture, the skinning texture, the game set builder and the corpus decoding. Each call inherits whatever shell and narrow-string encoding the host provides. On Windows a narrow path is read in the ANSI code page, and the game fixture now builds its directory through `Utf8Path` for that reason. I would rather not patch these quirks at every call site. I want every test to go through one shared support helper, `testsupport::HostCommand`, which takes a `std::string` and returns a status. Then any shell or encoding handling lives in a single place.

In this file the change is small. I swap `<cstdlib>` for "Support/HostCommand.h" and replace the `std::system` call with `HostCommand`, keeping the `EXPECT_EQ(..., 0)` check. Every other `std::system` user in the test tree needs the same treatment, and I should still grep for any I have missed. The helper needs a test of its own to pin down that a succeeding command returns 0 and a failing one does not, because these assertions rely on that.